The launcher's manifest decoder ignores a mirror list. We want releases to be able to name extra HTTPS origins ("https://host[:port]") that serve the same file tree as the settled origin, so that files can be fetched from any of them. For that, the signed manifest's top-level "espelhos" member, a list of texts, must be read into the manifest record. It should follow the same rules as the other members: the name matches case-insensitively, null or absent means no mirrors, and a repeated member replaces the earlier list. Items that are not texts are reported.

The decoder is a streaming handler. It tracks a current Slot and a stack of Frames: Manifest, Files, Entry, Skipped. At the manifest level, a key is matched against slot_name for a fixed set of slots using folds_to, so member names are case-insensitive. For "arquivos", start_array clears Arquivos and pushes Frame::Files. Each item then becomes an Entry object, and after an entry closes, the slot goes back to Entry while the Files frame is still on top. Any other member name leaves the slot ignored, so a manifest listing "espelhos" today decodes with the member simply dropped.

I'll add two slots in the same style as Arquivos/Entry. Espelhos is the member and expects a list. Espelho is each item and expects text. I'll also add a Mirrors frame. When the slot is Espelhos, start_array clears manifest.Espelhos and pushes Mirrors, which mirrors the existing rule that a repeated member replaces the list. The slot then becomes Espelho, and each string value is pushed into the vector. A string should be stored as written, even an empty one or "http://…". Deciding whether it is a valid HTTPS origin belongs to the later check, not the decoder.

The end-of-container handler needs care. Today it is a single ternary that returns to Entry under Files, and otherwise to Ignored. With a Mirrors frame, closing a nested array or object inside the list must return the slot to Espelho, so that later items are still read. I'll expand it into explicit branches. The kind mismatch path also needs an Espelho case that reports "esperado texto em cada item" rather than the generic message. Without it, slot_name would print "espelhos[]", which reads oddly. Adding Espelhos to the manifest-level key loop, along with slot_name and expected_kind entries, completes the set. Null at the member level should still be silent, and the default branch already skips Null. Inside an entry, "espelhos" stays an unknown member, because the key loop only runs when the Manifest frame is on top.

The Manifesto struct gains a vector that defaults to empty. The updater-side use, meaning mirror sets and request routing, lives elsewhere. The release tool, which writes the member, probably also needs a look.

Tests should pin down several cases: a listed pair, capitalised member names, absent, null and empty lists, a repeated member replacing the first, texts kept verbatim, the member being ignored inside an entry, and "arquivos" still being read correctly after the mirror list.